When a file is opened, the waveform only starts to appear after the whole decode has finished, and then the entire working WAV is read again from the start to build its peaks. For long recordings that leaves the user looking at an empty view for a noticeable extra while after the decode bar has gone. The waveform should be ready almost as soon as the decode ends, with the peak summary built while the file is still being written. Whenever that cannot be done reliably, the result must still be correct, falling back to reading the finished file whole.

Today `openPath` starts the decode runner, and `onDecodeFinished` checks the outcome with `proveDecode`, sets the media on the model and then calls `readPeaks()`, which summarises the finished working WAV from scratch. That read is pure waiting time after the decode, and it grows with the file's length. The decode writes the WAV sequentially, so the samples are available to summarise long before it ends. A worker that follows the growing file and summarises it can leave only the tail to read once the decode is done.

I'll hold a `LivePeaks` member in OpenFlow. It starts on the working WAV path right after the runner starts successfully. When the decode is proven, I call a new `finishPeaks(facts.frames)`, which hands the frame count to the follower and watches the future it returns. A non-null result goes straight to `c.model.setPeaks` and clears `m_peaksPending`. A null result, meaning the follower could not follow the file or found too few frames, falls back to the existing `readPeaks()`. I considered just running `readPeaks` on a thread earlier. That doesn't help, because the file isn't finished. Keeping the whole-file read as the fallback means correctness never depends on following the file. The watcher is parented to `c.decodeRunner` like the other asynchronous pieces. It captures `m_generation` so that a close or reopen while the tail is read discards the result.

Several edge cases need care. A stale working WAV from an earlier open could be picked up by the follower as if it were the new file, so I remove it before starting the decode. Every path that ends the decode without usable media must call `abandon()`: a failed start, `c.ending`, cancellation, a runner that never really started, and a decode that fails proof. `close()` must abandon too, since it bumps the generation and deletes the WAV. In a failed start I now return before starting the follower rather than starting it on a file that will never come. The follower only handles 16-bit PCM, which is what the decode writes. The header is written first with sizes not yet known and patched at the end, so the follower must not trust the header's sizes while the file grows.

The test should write a real WAV the way the decode does. That means a header with placeholder sizes, then samples in chunks that split frames, then the corrected header. Its finished summary must match `summariseWav` block for block, including with room reserved for RF64. Telling the follower one more frame than was written must give null, and so must a 24-bit file, so that those cases take the fallback.